The Chromium cleaner ignores the language the user picked. Its run-log captions and its "file not changed" notes come from a fixed set of texts, not from the loaded language file. English users therefore get German or hard-wired wording in their run log. The run log should speak the chosen language like the rest of the program. The error log should stay German line for line.

Right now the Chromium cleaner takes its captions and bad-input reasons from a separate Text enum. `Begin` calls `Say(ctx, action.caption)`. `TellBadInput` builds the run-log note from `Text::BadInput` and the error-log line through `LogLine`. None of this goes through the message table the rest of the session uses, so `ctx.language` has no effect. I'll give the Chromium captions, the "not changed" template and each reason their own message ids. `ActionInfo` will store an int caption, `UnfitDatabaseFile` will return an optional message id, and the run-log note will come from `ctx.language.Message` plus `ExpandMessage`. For the error log I won't route through the language at all. I'll build the German line directly from `GermanMessage(why)` so a translation can never leak into it. The generic database-failure path shares that line shape, so I'll factor it into one helper.

The test should load an English language with only the forms caption, the not-changed template and the empty-file reason. It should then run forms over an empty "Web Data" file. The report should show the English caption and "\Web Data not changed: empty file". The error log should keep the German "(leere Datei), nichts geändert" and contain no English "empty file".